The socket log name check refuses names that would leave the log folder or not fit, but it lets through others that cause trouble. A name starting with a dot can collide with the hidden files another log's rotation makes. Names ending like a temporary or leftover file (".tmp", ".tmp-" plus a suffix, ".lock", "~") get mistaken for debris. Control characters such as newline, tab or DEL can forge lines in a folder listing. Bytes that are not valid UTF-8 can end up as a file with a replacement character in its name. All of these should be refused with the usual one-line "Invalid socket log name" report. A name that only contains such text in its middle, like "v1.tmp.notes", must still work.

Today the name check refuses paths that climb out of the folder, anything with a slash, ".", "..", embedded NUL bytes and names too long for their archive name. Both writeToFile and renewFileLogIfNeedWithName report a refused name with text starting with "Invalid socket log name". Everything else reaches the file system. A leading dot lets a name such as ".b.1" or ".a.1.txt.gz.tmp-123456" overlap the hidden rotation and temporary files of another log. Suffixes used for temporaries, locks and backups make a live log look like leftovers. Control characters and invalid UTF-8 pass through unchanged. When a path is converted, invalid bytes can turn into U+FFFD and quietly create a different file.

I'll add the new rules to the same validation so every entry point refuses these names the same way. The rules are: no leading dot; no name ending in ".tmp", ".tmp-" followed by a suffix, ".lock" or "~"; no byte below 0x20 and no DEL; and the name must be well-formed UTF-8, including no sequence cut short at the end. I'd rather refuse these names than sanitize them, because sanitizing is exactly what leads to the replacement-character file. The suffix checks apply only at the end of the name, since "v1.tmp.notes" has to stay valid. The report quotes the name, so a name with a newline would split it into two lines. The report needs to escape or leave out such bytes so it stays a single line.

The test adds these names to the refused list. It checks that every report starts with the usual prefix and contains no newline. It checks that no file named "bad" plus U+FFFD plus "utf8.txt" appears, and that initWithFileName accepts "v1.tmp.notes". The existing checks on the victim file, the outside archive and the "a" folder stay as they are.